Every notice the host sends to a page through WebBridge::CallPage leaks its call arguments. A page that polls the host for hours keeps growing the process's heap. Sending a notice should leave no memory behind, whether or not a UI handler bridge is installed.

Today CallPage builds a GVariantDict with the "notice" string and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit does not take ownership of a floating value, so nobody ever sinks or frees it, and each notice's dictionary stays allocated. The fix is to sink the value into a reference I own with g_variant_ref_sink, hand that to WebKit, and drop my reference with g_variant_unref once the call has been issued. WebKit keeps its own reference for as long as it needs one. Passing the floating value and hoping the callee sinks it is what causes the leak, so I won't rely on that.

The bridged path's call into the page, with its "name" and "text" dictionary, has the same pattern and gets the same fix. The try/catch around the call stays as it is. A test should send many notices after a warm-up round, both without a bridge and with one. It should wait until the page has counted them all and the call answers have come back, then compare heap usage before and after against a small per-notice bound.